The reader now ignores right-to-left directional marks (U+200E, U+200F, U+061C) around a number and inside currency symbols and signs, but the fuzz target still judges locales as if the marks were ordinary characters. It treats conventions with a marked symbol or sign, such as a dinar symbol followed by a right-to-left mark, as implausible, so real right-to-left locales never get the round-trip checks. It also rejects every locale whose decimal and grouping separators are the same text, so those lose the CurrencyRound check too. The fuzzer should cover both kinds of locale and still hold the program to its stated properties.

Today Plausible passes the conventions straight to PlausibleSymbol and compares the signs as written. A negative sign of a right-to-left mark followed by "-" fails the test that the sign is "-" or U+2212. A symbol holding marks may fail PlausibleSymbol as well. The reader no longer works that way: marks count as space around the number, its sign and its symbol, and a token is matched with the marks in the text skipped. Locales with marked symbols and signs therefore only get the crash-and-finite checks, even though they are the ones the reader change was for.

To fix this I judge the conventions as the reader sees them. Plausible copies them and strips marks from the currency symbol, the international code and both signs with a small WithoutMarks helper, then runs the existing checks on the copy. The separators keep their marks, because the reader keeps them too. A test in the other file records the bug this avoids: with U+061C as the currency decimal separator, "$0\u061C50" was read back as 50 when marks were also taken out of separators. A separator holding a mark still has to be refused, so kReaderSpaces has to list the three marks alongside the four spaces. HasReaderSpace then catches them, in step with the reader's surrounding spaces. I could have had the harness call the reader's own helpers, but keeping its own short copy keeps the oracle independent.

The second gap is equal separators. PlausibleSeparators ends with grouping != decimal, so those conventions are never plausible, and probably the CurrencyRound property then goes unchecked for them as well. Locale data can give one text for both, and the program still has to handle it. I drop that comparison and keep the rest: a grouping separator is plausible if it is one of the grouping spaces, or free of number characters and reader spaces.

With equal separators, though, the NumberText round trip cannot hold in general, since "1,234" is ambiguous. So I add SeparatorsAgree, which is true when the number separators match or when the money separators match. The money pair falls back to the number separators wherever a currency separator is empty. I skip CheckRoundTrip in that case and just call NumberText, as for implausible conventions. The CurrencyRound property, reading back its own currency text within half a unit, should still apply, because CurrencyText writes a known form. I need to confirm the CurrencyRound check is gated only on plausible and not on the round-trip branch. The header comment gets the "unless both separators are one text" exception, and the Plausible comment drops the rule that the separators must differ and mentions that symbols and signs may hold marks.

Edge cases: a symbol made only of marks strips to empty, and PlausibleSymbol's handling of an empty symbol decides that case, so I should look at it. Stripping the signs means "\u200F-" now counts as "-", which is intended. Only the plausibility judgement uses the stripped copy. The conventions passed to the reader and to NumberText keep their marks, so the fuzzer still exercises the marks themselves. The sets of marks in WithoutMarks and kReaderSpaces must match the reader's kDirectionalMarks.

The unit tests should pin down that a symbol with marks before and inside it reads back the program's own amount, and that the symbol typed without its marks still reads. CurrencyRound(0.5) with U+061C as the currency decimal separator must stay 0.5, and a mark inside digits, as in "1\u200F234", must be refused as NotANumber. The fuzz corpus should gain seeds with marked signs and with equal separators.